The source no longer follows the project's agreed formatting. Lines run past the column limit, includes are out of order, and there are hand-aligned trailing comments and long chains of streamed values crammed onto a few lines. In the translation test, for example, the include list doesn't sort captioncheck.h and testsupport.h with the other headers, and the German and French data rows pack several strings onto each line. The code base should be brought back into line with the formatting rules across the affected files, with no change in behaviour. That keeps later changes small and readable, and keeps a formatting check from flagging them.

In the translation test, the includes for captioncheck.h and testsupport.h sit at the end of the quoted group rather than in sorted order. The comments after each QTest::addColumn call are padded out to one wide column. Each QTest::newRow call for German and French streams its nine values across a few long lines, broken wherever they happened to fit. Nothing there is wrong at run time. It just doesn't match what the formatter produces, so anyone who runs the formatter on an edit gets unrelated noise in the same file.

The fix I'm choosing is to apply the formatter's output instead of nudging lines by hand. Hand edits would drift again, and this way a formatting check can pass cleanly from now on. The includes then sort alphabetically, which drops captioncheck.h in after app/translations.h and testsupport.h after core/text.h. The trailing comments realign to the narrower column that the longest column name allows. Each data row gets one streamed value per line, which also makes it much easier to see which string belongs to which column.

The same pass touches other files, and there it mostly splits lines that run past the limit. The throw AppError calls around "Unable to write to %1: %2" in the printing code and "The print system refused the job: %1" get their .arg and .toStdString pieces broken over separate lines, while the two saveCsv calls just move their whole argument onto the next line. The ternaries in the XYGraph description and the planner report are split at the colon. The fillText and coreText calls in the planner report are wrapped as well. None of it may alter a string literal. The German and French expectations have to stay byte for byte the same, including "Jahreszeitliche Schwankung: " and "Variation saisonnière : " with their trailing spaces, because the test compares them exactly against the translated output.

No new test is needed. The existing windowsSpeakTheLanguage test, with the same rows and values, should pass unchanged, and that is how I confirm the reflow kept the data intact. The test order is unaffected. The header order probably is too, though I still need to check that neither captioncheck.h nor testsupport.h relies on being included after the ui headers.